Writing a folder's contents table copies every cell value of every row into a temporary row buffer before it is stored. This happens even though each row already holds its bytes in a compact form. For large folders that copying is wasted work. The table should be written straight from the stored bytes, and the output must stay the same.

Today ContentsRow::unpackInto parses the packed cells buffer with a ByteReader. For each cell it maps the column byte through contentsTableColumns() and assigns the value into row.cells, so every string is copied. MessageStore::writeFolder feeds writeTableContext through a RowFiller lambda that calls unpackInto. Those copies exist only to be written out again, because storeValue only needs to read the bytes. I want a parse step that yields tag/string_view pairs pointing into the row's own cells buffer and returns message.value() as the row id. unpackInto then becomes a thin wrapper that gathers those views in a thread_local vector and copies them into row.cells, so the parsing logic lives in one place. The loop keeps its existing guards: it stops when in.ok() fails or the column is out of range.

Other pieces have to change too. I need a CellView type and a writeTableContext overload that takes a CellViewFiller, and that overload should produce the same table as the TableRow one. storeValue should take a std::string_view, and writeFolder should switch to the new filler. The views are valid only while record.contents stays unchanged during the write. A test should check that both writeTableContext paths produce byte-identical tables. It should also cover empty values, large values, and a truncated cells buffer.